When a plant history server is configured, an approval (or revocation) is recorded only under whatever account the configured server URI connects as. Nothing shows which person actually approved. Approvers should sign at the plant server with their own plant login and password, typed in at the moment of signing. That way the server knows who signed and can decide by person who may approve whose values.

Today Connection::open takes only a URI and Limits. It builds the libpq keyword arrays with connect_timeout, fallback_application_name and the URI as dbname, so user and password come from the URI, a password file or the environment. To let one connection run as the person signing, I am adding an overload that takes a Credentials holding a login and password. A private open taking a pointer does the real work, and the existing public open passes nullptr, so current callers behave the same. I want to append user and password after dbname, because with expand_dbname set the later keywords win over what the URI says. Since a password is given, libpq should not read a password file. The credentials live for that one connection only and are not stored.

The server side also changes, since it has to record and check signers. That is why I am bumping ServerSchemaVersion from 4 to 5, so an older server's tables are reported by the schema check. Callers need updating: the approve action in the UI and the --approve/--revoke command both sign at the plant when a history server is configured. Tests should confirm that an open with credentials connects as the typed login even when the URI names another user. They should confirm that a wrong password fails with the libpq error, that the credential-less open is unchanged, and that a version-4 server is refused.